The scene tests index the asset records by bare numbers such as r[17], r[18], r[29], r[0] and r[1]. A reader has to know the asset table by heart to tell that 17 is Scene 7's background, 18 to 27 are its word pictures, 29 is Scene 8's scroller, and 0 and 1 are the two texture layers. The expected values in the slide table repeat the same magic numbers. The tests should refer to assets by names that say what each one is, so they read clearly and stay correct if the asset numbering ever moves.

Right now the Scene 7 and Scene 8 tests reach into AssetRecords with literal indices. scene_7_records fills r[17] with BACKGROUND and then loops n from 18 to 27, filling each record with picture_word(n). The first-frame test expects shown_picture to return 18. The SLIDE_FRAMES table lists 18, 19, 20 and so on up to 27 as the picture shown at each step. The key-colour test pokes pixels into r[18]. The Scene 8 tests fill r[0] and r[1] as the two texture layers, and scene_8_scroller_records writes into r[29]. A comment says "step 6 shows asset 19 again", and that only makes sense to someone who knows 19 is the second word. The other scene test files have the same habit with masks, tunnel, strip, height field and light map, and they are being converted the same way.

The fix is to use the named asset constants: ASSET_SCENE7_BACKGROUND, ASSET_SCENE7_WORD_1, ASSET_SCENE8_SCROLLER, ASSET_LAYER0 and ASSET_LAYER1. The ten words form a run, so I only need a name for the first one. Giving each word its own constant would mean ten names for what the code treats as an offset from a base. In the slide table I write WORD_1 + k, using a short local constexpr alias for ASSET_SCENE7_WORD_1, because the full name in every row would swamp the patpos and step columns that the table is really about. The comment about step 6 becomes "shows word 2 again", which states the intent. That row's value is WORD_1 + 1.

I leave the 18 to 27 loop in scene_7_records as it is, and picture_word(n) stays keyed on the raw asset number. Each picture's fill word just has to be distinct, and shown_picture presumably maps a frame back to that number. Rewriting the loop bounds in terms of WORD_1 would be tidier, but it touches how the helper identifies pictures, and that still needs a look before I change it. Row entries of 0 in the table mean "no picture", not asset 0, so they must stay literal 0 and not become ASSET_LAYER0. That is the one place where blind substitution would be wrong.

The numeric offsets inside the records stay literal. These are 54 * 300 + 299 in the word picture and j * 320 plus indices 1, 2 and 3 in the scroller. They are pixel positions, not asset numbers. The same goes for the TEX_PIXELS and FRAME_PIXELS sizes.

Outside this file, the constants have to exist where the tests can see them, probably in the show's asset header next to default_asset_records. Their values need to match the old literals exactly (17, 18, 29, 0, 1) for this to be a pure rename. The parallel edits to the Scene 1, 3 and 5 test files use ASSET_SCENE1_MASK_EARLY and MASK_LATE, ASSET_SCENE3_HEIGHT_FIELD and LIGHT_MAP, and ASSET_SCENE5_TUNNEL and STRIP. Those rely on the same header.

No test behaviour should change. Every expectation must resolve to the same integer as before, and the existing suite passing unchanged is the check. The point is that the tests now say which asset they mean, so a reordering of the asset table would be caught through the constants rather than silently testing the wrong record.